On the new-order screen, each per-kg service has a toggle button that shows a green check when the service is chosen and a plus otherwise. That icon and colour choice is spelled out twice: once when the row is built, and again when the toggle is refreshed after a click. If someone changes one place and not the other, the toggle looks different after the first click. It should have one definition that both places use, with no visible change.

In NewOrderScreen::_addServiceRow, the per-kg branch builds the toggle with roundIconButton. It inlines two ternaries on `chosen`: "check_circle" or "add_circle_outline" for the icon, and colors::green or colors::primary for the colour. _showServiceChoice repeats the same two ternaries when it calls setIcon through materialIcon, this time wrapping the colour in QColor::fromRgba. Nothing is broken today, but the mapping lives in two places. Any edit to one path alone means a freshly built row and a row refreshed after a click look different.

I'll add two small free helpers next to priceSuffix in the file's local helper area. One maps `chosen` to the icon name and the other to the QRgb. I'm keeping them as two functions instead of one that returns a pair or a ready QIcon, because the call sites want different things. roundIconButton takes the raw colour, while the refresh path needs a QColor for materialIcon. Returning the raw QRgb lets each caller keep its current form. The size 32, the object name and the "chosen" property with the unpolish/polish stay as they are. A test should check that the toggle's icon and "chosen" property match after it is built and after it is toggled on and off. The existing selection behaviour should not change.